Pressing Enter in the opcode box only inserts an opcode in some cases. When the box's own drop-down list has the keyboard, or the box itself has focus, Enter does not insert the highlighted entry into the editor. Also, filling the list in batches can change the shown text or select an entry the user never chose. Enter should insert from wherever the keyboard is, and filling should leave the text alone.

Right now the event filter sits only on lineEdit() and on the completer popup. Enter in the popup copies its current entry into the edit text, hides the popup and calls insertCurrentText(). The combo's own view() never goes through that filter. Enter on the box itself goes to QComboBox's default key handling, so nothing is inserted. My plan is to install the filter on view() as well. When the watched object is view(), I take its currentIndex, call hidePopup(), set the edit text to the picked entry if the index is valid, and then insert. I also override keyPressEvent so that Return and Enter on the box are accepted and call insertCurrentText(), with every other key passed on to QComboBox. I'd rather catch Enter at these points than go through the activated signals, because with those I can't easily tell the box's own list from the completer's list or from the text field.

There is a second problem in fillOpcodeCombo. When addItems runs on a combo that has no current entry, it can end up choosing the first item, which replaces the text the user is typing. So before each batch I record whether currentIndex() is below zero and save currentText(). If an index got set, I reset it to -1 and restore the saved text. Tests should send Enter through whatever currently holds the keyboard: the active popup first, else the focus widget. They should check that each of the four routes inserts the expected opcode, and that filling keeps the text empty, or as typed.